The emulator core headers have moved from a flat `core/` directory into subdirectories grouped by component (cart, ppu, and per-chip folders). This file still includes them by their old flat paths, so it no longer compiles. It needs to include them from their new locations.

This file pulls in the cartridge, CX4, DSP-1 and its math helpers, MSU-1, PPU, SA-1 and SuperFX headers straight from `core/`. After the core tree was split into `core/cart`, `core/ppu` and `core/chips/<chip>`, those paths no longer resolve. Nothing in the file's logic needs to change, only where it looks for these headers. One header was also renamed: the DSP-1 math header is now `core/chips/dsp1/hle_math.h` instead of `dsp1_math.h`, so a plain directory substitution would miss it. `core/snes.h` and the `host/` and `runtime/` includes stay where they are.

I could add every new subdirectory to the include path and keep the short names. I prefer full paths from the project root because they match the new layout and keep the two DSP-1 headers clearly apart. Other files that include the old paths probably need the same update. The check here is simply that the file builds with the new layout and the identifiers it takes from these headers still resolve.